Tests for the editor and the spectrum each carry their own copy of two helpers. One draws a piece of text alone over a plain background to get its complete ink. The other counts the pixels in an area that pass a colour test. The copies have started to drift: one also tracks the rows the ink spans, another skips pixels outside the image, and the text drawing differs in ellipsis handling. The wanted outcome is one shared, consistent way to do both, so that the tests comparing "whole" text against rendered text measure the same thing everywhere.

In this test file, `pixelsOfColour` loops over every pixel of a box and counts those whose red, green and blue each lie within a tolerance of a target colour. The captions test builds its reference image inline. It calls `ControlRendering::draw`, sets the label font and `paletteTextDim`, draws the text into a rectangle of the area's size with ellipses on, and then counts over a box built by hand at the origin. The spectrum test has near twins of both: an `inkIn` lambda that also records the top and bottom rows of the ink, and an `alone` lambda that draws with ellipses off. The same two jobs are written twice with small differences, and that is the cause.

I'm moving both jobs into the shared rendering helpers. `textAlone` takes the font, colour, size, justification, background and an ellipsis flag that defaults to false. `inkIn` takes an image, an area and a predicate, and returns a count plus the row span. Here `pixelsOfColour` keeps its signature and tolerance but becomes a predicate passed to `inkIn`, and it reads only the count. The captions reference uses `textAlone` with ellipses on, which keeps today's behaviour, and counts over `alone.getBounds()` instead of a box rebuilt from the area. I keep `pixelsOfColour` as a thin wrapper instead of calling `inkIn` at each call site, so its other callers need no change.

One edge case changes. The shared `inkIn` skips pixels outside the image, and the old loop here did not check bounds. For areas inside the image the counts should be the same. A test should still show that a caption's rendered pixel count equals its count when drawn alone, and the spectrum test still needs its row-gap check moved onto the new span fields.